Changes from the property panel that set several fields of one item should be a single undo step. They should also go through the same field setting the editor uses, which measures, clamps and keeps the item in place. Today a command names only one field, so panel edits fall back to ad hoc item code.

Right now `EditItemCommand::setField` builds a command whose edit captures one name and one value. It looks the name up with `findField` and calls `field->set`. The panel's `editSelected` instead takes an arbitrary `std::function`, and `fillLine` uses it to call `SetWidth` directly, bypassing the field table. I'll make the factory take a vector of `FieldEdit` and apply them in order inside one edit, skipping any name the item's table lacks. `setField` stays as a thin inline wrapper over it, so existing callers keep working. I won't issue one command per field: that gives separate undo steps and interacts badly with absorption during typing.

Order matters, since measuring or clamping one field may depend on an earlier one, so the vector is applied front to back. While in `ReplacePictureCommand::apply`, I'll call `exchangePictureFitted` instead of `replacePicture`. That item method still needs a look to confirm it exists with that behaviour.

Tests should pin down three things. A multi-field edit reverts in one undo step. An unknown name is passed over while the others still apply. Fields are set in the given order.